The demo playthrough test starts the demo program through the shell. It builds one command string in which each path is wrapped in single quotes, and the SDL dummy drivers are set as a prefix on that line. If any path contains a quote, the command breaks. The work folder is also a fixed name under gtest's temp directory, so nothing checks that the demo handles unusual paths.

I want the demo started with its arguments passed exactly as given, whatever characters the paths contain. The test should prove this by running in a folder whose name has spaces and an apostrophe.

The header comment should also warn that updating the goldens makes the run fail.

Today `Play` joins a shell line: the SDL_VIDEODRIVER and SDL_AUDIODRIVER dummy settings, then KESTDEMO and its flags, with paths wrapped by `Q`. `Q` only adds single quotes around the path. It does no escaping, so a path containing a quote ends the quoting early and the shell sees a different command. The work folder is testing::TempDir() plus "demo_play", cleared and recreated by hand, and its plain name never exposes the problem.

I want to hand the demo an argument vector rather than a string. That way no quoting rule exists to get wrong. Escaping inside `Q` would be the nearer patch, but it keeps the shell involved and leaves the same trap in the other callers. The title screenshot test has the same `Q` and system pattern, so I'm moving both to the shared program runner, kest::testing_support::RunProgram. Once nothing uses std::system, the cstdlib include can go.

The dummy video and audio drivers were part of the shell line. I need to confirm the runner sets them for the child process, because headless runs must not reach for a real display.

For the folder, I'll use the test TempDir helper with the name "kest demo's run". That name contains both spaces and an apostrophe, so the run itself is the proof: with the old quoting it would fail outright. This replaces the manual remove_all and create_directories, and the helper probably also cleans up after itself. The shot loop and its golden comparisons stay as they are.

I'm also adding a note to the header comment that KEST_UPDATE_GOLDEN=1 writes the frames and the test then fails. As I understand the golden helper, that failure is deliberate, so nobody commits new pictures without looking at them. The test already pins down the main behaviour: each shot must exit 0, match its golden PNG, and leave the expected variables.